Exporting a G-code file to X3G today first translates the whole file into the print list in memory and only then writes it out. Large files therefore cost memory in proportion to their size, and the export also replaces the print list. The export should write X3G as it translates, in bounded memory, and leave the print list alone. A file that looks foreign should still be asked about before anything is written. The output bytes must not change.

Right now RunExport sets the flavour and calls GCodeParser, which fills the print list through m_translator. It then reads LastFileOutcome, asks about the flavour if the file looks foreign, and calls SaveX3gFile, which writes that list out. The whole translated file sits in memory, and the user's print list gets overwritten as a side effect. I could make SaveX3gFile stream instead. But it is the existing int-returning path with its own semantics and error reporting, and other callers probably rely on that, so I'll leave it as it is. I'll add a second X3gSave member fed by a LinkTranslator::StreamFile. That function takes the translator mutex, applies the reported position, and hands packages to a PayloadSink.

The foreign-flavour question has to happen before anything is written. So the save takes an accept callback that sees the translated outcome and can turn it down, and RunExport records askFlavor from inside that callback. The outcome then comes from the streamed save's last translation. A failure detail now comes from Outcome::reason. The test should pin down three things. The streamed output must be byte-identical to the existing SaveX3gFile output from the same start G-code. The print list must stay empty, and the move count must be reported. A declined file must leave nothing at the target path.